The struct that describes one option of a script command is named OptionSpec, and the code around it calls each instance `spec`. The name reads as a loose description and not as the rule the parser checks an argument against. Rename it consistently throughout so the command tables and parser read clearly, with no change in behaviour.

Today each command row holds a span of OptionSpec entries. Each entry carries a name compared without ASCII case, an OptionKind (Text, Integer, Float or Flag), a textSize used only for Text, a default value, and the required and notNegative checks. The parser's Store, SetDefaults and Missing use an OptionSpec and name their parameter or local `spec`. The struct is really the rule one option obeys, so I am renaming the type to OptionRule and the parser locals to `rule`. I considered leaving the type alone and only touching comments, but the name appears in every command table, so a full rename is the clearer choice.

This is purely a renaming. Field order, aggregate initialisation and the CommandRow::options span stay the same. Every constexpr table must change with it, including kGotoOptions, kExitOptions and the tables in the test file, and any remaining use of OptionSpec elsewhere still needs a look. Existing tests that build and parse rows should pass unchanged. No new behavioural test is needed beyond confirming that it compiles.